The UI tests always draw at 100 × 30, so they cannot reproduce a terminal being resized between keys, such as a window growing after the user has scrolled down. They also only get back the rows of a frame they draw explicitly, not what was drawn before a key press. I want tests to be able to change the screen size mid-sequence and then inspect the full last frame. That lets them check that scrolled views, help and summaries keep a full page instead of a blank one.

Today `frame` just calls `screen` and throws the result away, and `screen` builds a fresh `tui::Buffer` of a hard-coded `Rect{0, 0, 100, 30}`, renders the layout into it and returns `rows()`. The frame that `press` draws before each key is therefore never seen, and the size can never change. That matters now because scrolling texts clamp their offset to the last page when the text ends above the wanted row, which can happen because the window grew. To test the "window grew" case I need frames of different heights within one key sequence. I also want to look at the drawn frame directly, for example the "more above/below" markers and their styles, not only plain rows.

Passing a size into `screen` would not work, because `press` draws its own frame and needs the same size. So I keep `width_` and `height_` as members that default to 100 and 30, and a `resize` setter that only takes effect on the next frame, the way a terminal's size would. `frame` becomes the single drawing path. It stores its buffer as `last_frame_`, and `screen` draws and then returns that buffer's rows. This relies on `tui::Buffer` being default-constructible and movable, which still needs a look. Before any frame, `last_frame()` holds that default buffer. `restart` only rebuilds the layout, so a resized size carries over.

A test should scroll a long text, grow the height, and check that the next frame shows the last page with no blank rows and no "more below" marker.